The workbench that drives the formula mask reaches straight into the platform layer. It uses the global services for sound, pauses and message boxes, concrete platform labels and text boxes, raw greyscale pictures and platform character events, and it wires its own control callbacks in its constructor. So the formula logic cannot be built or tested without real windowing and sound services. I want the workbench to see only the mask and its host, with the main form wiring the events. Visible behaviour must not change: labels, symbols, the picture effect with its sound, messages and key filtering.

Today the Workbench constructor calls wire_controls, which sets on_char, on_change and on_click on every parameter box and option button. set_symbol_label picks a platform::Label for the row. For result_row that is label_ergebnis_2 and label_symbol_ergebnis; otherwise it is the mask's row label and symbol. It then places the symbol at the label's geometry with set_top and set_left. load_formula_picture asks the host for a platform::GreyImage and copies its pixels into the picture box. play_picture_effect fetches platform::services() for sound and pauses, and show_information goes to the services' message box. filter_parameter_key takes a platform::CharEvent.

All of this ties the workbench to the platform headers and to a global services object. A test would need a live window set or a fake of the whole services registry. The natural seam already exists in the Host interface and the Mask. The host already supplies the sound setting, history and the sound path. So I extend Host rather than faking services. It gains open_picture_sound, play_picture_sound, stop_picture_sound, pause and show_information, and the form implements them. The picture control learns to show a formula by id and an effect frame itself, so formula_picture leaves Host. The mask's labels and boxes become MaskLabel and MaskBox. The form adapts its real controls to them in a new build_mask, and the workbench drops its platform include.

Wiring events in the form, not the constructor, keeps the workbench free of callback types. filter_parameter_key then takes the character and key state as plain values. It can be const, since it only reads the box text. The form's wire_events loops over rows and options and forwards to filter_parameter_key, recompute_formula and select_sought_quantity. It must be set up only after workbench_ exists.

The result row needs care. The special case for result_row moves into the mask as row_label and row_symbol, which must return label_ergebnis_2 and label_symbol_ergebnis for that row. Other rows must get the ordinary row label and symbol. The family runner's own label_of helper carries the same special case, so it switches to row_label too and stops including the workbench header. Placing the symbol becomes one move_to(label.position()) call, which must give the same top-left as before. In the effect, the sound still plays only when the setting is nonzero and the open succeeded. Stop still depends only on the setting, and each frame still repaints and pauses effect_pause_ms. switch_gruppe's bounds check, mathematik through biologie inclusive, becomes is_subject. That helper must keep exactly those bounds.

show_fixed_value goes away. The runner then needs one text for a constant, whether it carries its own text or only a value. A helper for that probably keeps fixed_value_text formatting for the value case. The runner still marks the box read-only through show_fixed_text. Host implementers elsewhere, if any, need the new overrides.

A test should build a Workbench over a fake Host and fake mask controls. It should check that a symbol on result_row lands on the result label's position. It should check that the effect calls play only when opened and the setting is nonzero, pauses once per frame, and stops when the setting is nonzero. It should check that show_information reaches the host with caption and text unchanged. Finally it should check that filter_parameter_key returns false for boxes outside 1 to row_count.